Today, an article whose text contains a line that reads exactly like the saved-articles file's end or start marker breaks the file. On reload, the article is cut short there and everything after it is lost. Likewise, one stray line between records stops the whole read, so every later article is lost. Any article text should survive saving and loading whole, and existing files without such lines should load as before. A file that did not load completely should be kept somewhere before it is overwritten, so users can recover what was lost. A save failure should say why it failed.

The parser in ParseArticleFile walks the lines record by record. It expects a start marker where each record begins, and as soon as any other line stands there it gives up with TArticleReadEnd::Damaged and keeps only the records read so far. FormatArticleRecord writes text lines verbatim. An article whose text holds a line equal to kArticleEndMarker therefore ends its record early on reading, and the leftover text then sits where a start marker belongs, so the read stops. The old tests even pin this: the end marker inside text "ends the article and the import". One odd line costs every article after it.

Two fixes are needed, and I want them independent. First, writing must make marker-looking lines unambiguous. I escape rather than switch to length-prefixed reading, even though the property line carries a count. Old files and hand-edited ones may have counts that cannot be trusted, and escaping keeps every existing file without marker lines byte-identical. The rule is that a line made only of some number of backslashes followed by a marker gets one more backslash when written and loses one when read. A bare marker therefore never appears inside text, and lines that already start with backslashes stay distinguishable. Lines with anything else before or after the marker, such as a leading space, a trailing space or "x\", are written untouched. A helper that returns the count of leading backslashes, or -1 when the line is not of that form, serves both directions. The check on the last character cheaply rejects almost every line. In the writer I fold the final line into the same loop so it gets the same treatment.

Second, reading should resynchronise. Instead of stopping, it skips to the next start marker. It counts each skipped line with text as damaged and ignores blank lines, since they lose nothing. The Damaged end state goes away, and a DamagedLines count takes its place. A Complete() helper tells callers that the end was reached and nothing was skipped.

Callers that used Damaged need updating. The list's import should keep an incomplete file before the next save replaces it. I add KeepDamagedArticleFile, which copies the file to a timestamped name and falls back to moving it when no copy can be made. Saving splits into FormatArticleFile and SaveArticleBytes. That way the bytes are built once and written through the temporary file. The pump callback disappears, so std::function is no longer needed. The error output gains a separate reason in the system's words, so the list can show a message that the old articles are kept. Each caller of SaveArticleFile that passed a pump needs a look.

Tests should pin the escaping table both ways. That covers bare markers, markers with one or two leading backslashes, and near-misses that must stay unchanged. A round trip should include a record full of marker lines followed by another record that must survive. Skipping garbage should keep later records and count the damaged lines. The fuzzer should require that whatever is written reads back identical and Complete().